After a restore, a move between file and server, or a count anew of the kept tables, the planner's statistics still describe the tables as they were before. The first reports then get plans made for empty or stale tables. The statistics should be brought up to date once such tables are filled.

Right now the header offers CompactInPlace, which runs VACUUM ANALYZE outside any transaction. Nothing refreshes statistics for a chosen set of tables right after they are rewritten. RunKeptCounts in the migrations rewrites every row of the tables KeptTablesToCount returns and commits, but the planner keeps whatever it saw before, perhaps an empty shop. I'll declare AnalyzeTables(Db&, const QStringList&) beside CompactInPlace. On a server it issues ANALYZE on the quoted names, which PostgreSQL also allows inside a transaction. On a file it analyzes only if sqlite_stat1 already exists, because without that table SQLite plans without statistics anyway and creating it would change that. Each name's quotes are doubled, and an empty list does nothing. It throws DbError.

In RunKeptCounts I keep the counted list and call this after the final commit. That is outside the write lock, so the tills can go on posting, and a DbError there is logged, not fatal, since the count stands without it. The test runs ANALYZE on a shop with no documents, posts documents, clears the kept state and runs the count. For each counted table it checks that reltuples, or the first figure in sqlite_stat1, equals count(*).